The interest wizard and the fee wizard each declare and wire up their own Add, Edit, Delete, Save, Cancel, Test and Process buttons. Each also keeps its own pending-run flag and handles page-2 entry and exit separately. The two copies can drift apart. The shared run wizard should own the buttons and the page-2 run lifecycle, so both wizards behave the same way and each keeps only its own logic.

Right now this interest wizard declares btn_Add, btn_Edit, btn_Delete, btn_Save, btn_Cancel, btn_TestProcess and btn_Process as its own members. It implements runPageLeft and runPageEntered from the base. It keeps a private m_runPending flag and a private clearRun. The fee wizard repeats exactly the same pattern. The base RunWizard calls runPageLeft when navigation leaves page 2 and runPageEntered when page 2 is shown. Both wizards probably use those calls only to drop or start a pending run. The definition-page and run-page buttons have the same captions and the same wiring in both wizards.

So I'm moving the buttons and the click handlers into RunWizard. The handlers become pure virtuals, and here they become overrides. The base keeps m_runPending itself. It clears the flag when page 2 is left, and when page 2 is entered with no run pending it calls clearRun. That means clearRun becomes the one protected pure virtual in place of the two hooks. I considered keeping runPageLeft and runPageEntered, but they would only carry the same flag logic twice.

The buttons are now created by base helpers. The constructor and the build-page code in the implementation still need a look, so they call definitionButtons and runButtons and drop their own connects. Tests should check three things. Re-entering page 2 with a pending run keeps it. Leaving page 2 and returning starts a fresh run. Test and Process still reach btn_TestProcessClick with the correct sender.